The capture tests each carry their own copy of the same popen loop: one to run the capture tool and get back its exit status and combined stdout and stderr, another to run ffprobe and keep only the text. Every other test that launches a program would need yet another copy, and the inspect tool is moving out of the assets tool into its own, which will probably want tests like these. I want one shared way for tests to run a command line and get back its exit code and merged output. The capture tests should keep checking exactly what they check today.

Today the capture test file defines a `Result` with `status` and `errors` fields, and `Capture` fills it by itself. It builds the command from `EMBERHALL_CAPTURE` plus " --quiet " and the arguments, appends "2>&1", reads the pipe in 4096-byte chunks, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, with -1 when the child did not exit normally. `Probe` repeats the same read loop for ffprobe and drops the status. `Capture`'s status decoding is why `<sys/wait.h>` is included here at all. The read loop appears twice in this one file, and any new test that runs a program would copy it again.

I want to move this into a shared test header, `tests/program_run.h`. It will hold a small result type with `status` and `output`, and a function that takes the full command line. The helper should be the one that appends the stderr redirect and decodes the wait status, so no caller has to remember either. I'm calling the text field `output` rather than keeping `errors`, because it holds both streams and `Probe` uses it for ffprobe's normal output. `Capture` becomes a one-line wrapper that still adds " --quiet ". `Probe` just returns the `.output` field. The `Result` struct and the wait header leave this file.

I could leave `Capture` here and only share the loop, but then the status decoding would still be repeated in each file. Making each test file call popen directly would also keep the copies. A free function returning a plain struct is the lightest shared shape. The helper has to keep the exact behaviour the tests rely on: an abnormal exit reports -1, not a value that could be mistaken for 2 or 3. Output must be read to EOF before the pipe is closed, or a chatty child could block. Whether the helper needs to check for a null pipe is worth deciding now, since the old code did not.

Other work: the build has to compile the helper into the test targets that include it. Tests for the standalone inspect tool will probably use the same helper, which is worth checking as I wire it up. What the tests should pin down stays the same. Bad options still give status 2 with the listed reason somewhere in the merged output. Missing data still gives status 3, the "missing Data\kub.x, Data\Tex3.bmp;" text, and a frame file that is still written. If those assertions pass unchanged apart from the renamed field, the helper preserves the old behaviour.